When the demo aircraft is lost, the demo's outcome line always says it "was shot down", even when it crashed, stalled or collided. That misleads anyone reading demo results. The line should say how the aircraft was actually lost, worded the same way as the in-game loss message, and the two should not be able to drift apart.

Right now lossLine in the hints layout owns the only mapping from LossCause to words, as a switch that returns upper-case strings such as "CRASHED INTO THE GROUND". It returns empty for LossCause::None. The demo pilot's outcome has no access to that mapping, so it hard-codes "was shot down" for every Failure. The wording lives in one renderer, and that is the root cause. I'll move the mapping next to missionOutcome and resultName as a lower-case lossName, documented as empty for None. That suits the demo's sentence, and it matches how resultName already reads.

The HUD still wants capitals, so lossLine will upper-case what lossName returns, using std::transform and toupper through an unsigned char cast. I need <algorithm> and <cctype> for that. I won't keep a second upper-case table, because the two tables would drift apart. The demo says "was lost: <how>" when the name is known, and plain "was lost" when it is empty, so it never ends in a dangling colon. A test should set ground damage on the demo aircraft, end the mission, and check for "the demo aircraft was lost: crashed into the ground;".